At startup the score location is decided from one lookup of the user data folder, while the folder remembered as the user's score folder comes from a second, separate lookup. These should always be the same folder, so later score handling agrees with the startup decision.

Right now `main` calls `tessary::UserDataPath()` twice. The first call goes straight into `ChooseScoreFileLocation`, together with `state.AppPath` and `state.ScoreFileName`, and its result sets `state.ScoreFolder` and the read folder. The second call comes after the refusal message and fills `state.UserScoreFolder`. I still need to check `UserDataPath`. If it depends on anything that can change between the two calls, such as the environment, a directory being created, or platform path resolution, the stored user folder could differ from the one the location choice used. Even if it never differs, two separate lookups hide that the values must match.

I'll call it once, store the result in `state.UserScoreFolder` before choosing the location, and pass that field in. Another option is to have `ScoreFileLocation` carry the user folder back, but that changes the struct for no gain. An empty path from `UserDataPath` simply passes through the same way in both places. I should look at whatever reads `UserScoreFolder` later to confirm it expects this folder. A test should pin down the fallback case: when the app folder is refused, `scores.SaveFolder` should equal `state.UserScoreFolder`.